When the Ruffle page starts up for the first movie, the playback monitor's load-wait count runs out while the engine is still coming up. The monitor then judges the first movie and moves past it even though nothing is wrong with it. It should wait while the engine is starting. It should still stop waiting eventually, so that a first movie the engine cannot open does not block playback.

Today PlaybackMonitor::TimerPlay_Timer waits on a movie that is not ReadyComplete. It resets its load-wait counter only when the movie generation changes, so after MaxLoadWaitTicks the movie falls to the usual rules. The page start in RuffleFlashControl::startPage also counts against the first movie. That includes spawning the web engine and loading Ruffle, which can take longer than that budget. The fix is to let the control report that it is still starting. The monitor then keeps resetting its wait while that holds. I could raise MaxLoadWaitTicks instead, but that would slow the judging of every bad movie, not just the first.

In RuffleFlashControl, Starting() is true until applyRead first sees ready after a page start. It is capped at 60 seconds from startPage, timed by a QElapsedTimer. The cap means a first movie that never opens is still judged in the end. Before any page start the timer is invalid, so the control counts as starting. startPage resets the engine-up flag and the timer, because a restarted page starts up again. The header needs the override and its members. Test engines need a settable Starting(). A test should tick well past the usual 25-tick wait while the engine is starting, and the movie should still be the first one, playing.